When someone passes a folder with non-ASCII characters on the installer's command line, for example a Chinese path from a script, the program reads it wrongly. The characters come out garbled and the option points at a folder that does not exist. The installer should read its arguments exactly as given, whatever the caller's code page.

Today WinMain hands its LPSTR command line to ReadCommandLine. That calls DecodeStartupCommandLine, which decodes the bytes as UTF-8 and turns invalid sequences into U+FFFD. The trouble is that Windows gives WinMain the narrow line in the ANSI code page, not UTF-8. A Chinese folder is either lossy in that code page or not valid UTF-8, so it arrives garbled. Trying to guess the right code page would still lose any characters the ANSI page cannot represent. I'd rather read GetCommandLineW, which keeps every character.

The wide line still holds the program's name, which WinMain's line did not. So I have to strip it the way Windows does. If the name starts with a quote, it runs to the closing quote, or to the end of the line if there is none. After that, any non-blank characters still belong to the name, and the blanks that follow are skipped. ReadStartupCommandLine takes the full wide line, and WinMain and RealStartupSteps drop the commandLine parameter. Tests should cover quoted names, unquoted names, a name with no arguments, an unclosed quote, tabs, an empty line, and a non-ASCII argument that comes through intact. Any callers or tests of the old narrow functions probably need updating.